Two places walk the elements of an array in checked JSON text: the lazy List iterator's advance and TextView::each_item. Each has its own copy of the step that skips whitespace, checks for a comma, and either moves to the next element or stops at the closing bracket. These copies can drift apart. A fix to one can miss the other, and the iterator's end marker is tied to this logic only by convention. I want a single shared rule for how an array moves from one element to the next, with behaviour kept exactly as it is now.

Today each_item skips whitespace after the opening bracket. If the next character is not ']', it loops: it builds a TextView at i, calls f, skips whitespace after item.end(), breaks if it does not see a comma, and otherwise skips whitespace after the comma. It then sets end_ to i + 1, so i has to be the closing bracket when the loop ends. List<T>::iterator::advance does the same comma check on doc_->text starting from end_. If there is no comma it sets at_ to kEnd, which is static_cast<std::size_t>(-1), and clears current_. Otherwise it moves at_ past whitespace and calls read(). Both sites encode the same grammar step separately.

I'll put the step in one inline helper in detail, next to skip_ws and value_end. It takes the text and the position where an element ends. It returns where the next element starts, or npos when the array closes, and in that case it writes the bracket's position to an out parameter. The out parameter is there because each_item needs the bracket to set end_, while advance ignores it. Returning npos lets advance assign the result straight to at_. For that I'll define kEnd as std::string_view::npos. This is the same value as before, but it is now named after what the helper returns. Another option is to return a pair, but that would make the iterator unpack a value it never uses.

In each_item I'll start close at the first non-whitespace character after '['. If that is ']', i starts at npos and the loop never runs. The empty array gives the same result as before: end_ is set just past the bracket. For a non-empty array, close is overwritten by the last helper call. Tests should cover empty arrays, arrays with one and several elements, whitespace around commas and brackets, nested arrays, and end_ for each of these. For the iterator, tests should check that advancing past the last element compares equal to end() and that current_ is reset.